With the echo setting wrong for the line (mode 1 on a line that does not echo), the agent's behaviour is only loosely pinned. The test checks for a log message and that the command is never sent. What we want instead: every reader and the pending command are each tried exactly as many times as Retrys allows, then end in an error row, with nothing stored, erased or dequeued. On a healthy line, the registration count is read again just before erasing. The echo setting should also appear in the printed configuration, defaulting to 2.

Today the echo collection test treats mode 1 on a line without echo as a reader-level failure. It checks that both readers and the command produce at least three error rows. It looks for at least two log lines containing the "too many communication attempts" text. It asserts that reader A never receives request "3", so the command is never delivered. On the good paths it expects each reader to hear exactly "A", "B", "0", "2", plus "3" for A, each once. The log-text check is weak: it says a message was written, not how many tries were made. The "never sends 3" assertion is also wrong about what should happen. The setting is wrong, not the line, so the reader does hear each frame. The exchange then fails because the agent mishandles what comes back.

I want the failure case pinned by what the simulated reader actually hears. Each exchange should be tried the initial time plus b.config.Retrys more, and never beyond that. So "A" and "3" are each heard Retrys + 1 times. The command is attempted on every try rather than skipped. "0" is never heard, since collection never gets far enough to ask for the records. Counting heard frames against the configured retries bounds the work directly. A log line count would not catch an extra try. So I drop both the helper that counts log lines and the message constant, and keep only the error-row check for the end state.

On the successful modes the agent now takes the registration count a second time, just before the erase. Probably this is so it does not erase records that arrived after the first count. The expected heard sequences become "A", "B", "0", "B", "2" for both readers, with "3" after that for A. The rest stays the same. Requests must equal Heard. There are no NAKs, no error rows and no ComError. Stored data is unchanged and EchoedBytes matches whether the line echoes. The file comment also changes: the no-echo mode 1 case now fails every reader and the command after their retries.

Edge cases: Retrys is 2 by default, so the counts follow the config rather than a literal. The extra "B" must not count as a failed try. Requests equal Heard still guards that. The failure branch still requires three stored registrations on A, two on B, and the command queued. The retries must not lose or consume anything.

Elsewhere, the program's config printout needs to include Eco. The default list gains "Eco=2", and a stored dword of 1 must print "Eco=1" without touching the registry. The agent code that does the re-count and sends the command in the failing mode still needs a look. I also need to check that the retry loop stops at Retrys.